Cancelling a denoise today works through one process-wide cancel flag. Asking to stop one run therefore stops every run in the process. The non-local-means filter also cannot be told to stop one particular job. This matters most for the shared tile queue, where the graphics card and a CPU worker run tiles side by side, and for tiles run without progress reporting. Each run should carry its own stop request, and the filter should honour it. The filter should report progress as before and return false when its own run is stopped.

The non-local-means entry points (NonLocalMeans8, NonLocalMeans16 and their Multi variants) take a ProgressSink pointer and pass it to RunNonLocalMeans. From there it reaches ProgressShare, which sends StepProgress calls in proportion to the units finished. Cancellation never goes through the sink. ProgressShare::Update stops stepping when the global IsCancelRequested() is true. FilterBands checks the same global before each band and after each batch of offsets. After share.Finish(), RunNonLocalMeans checks it once more and returns false. So stopping the filter means raising a flag that every run in the process reads.

The callers are moving to a per-run object that holds both the progress sink and a stop flag. The tile queue keeps one as queue.run. It hands queue.run.stop to denoiseTile and checks queue.run.StopRequested() instead of the global. DenoiseTileQuietly builds one with no sink but with the caller's stop flag. If the filter kept reading the global, none of that would reach the worker threads doing the actual filtering. A stop for one run would not end its filter early, and a stop for another run would still end it.

I could add a separate stop-flag pointer next to the ProgressSink pointer in every signature. That doubles the plumbing, and the two pointers could drift apart. Passing one const RunControl reference is simpler. Progress goes out through StepProgress(run) and stop checks go through run.StopRequested(), so both always refer to the same run. ProgressShare stores the reference in place of the sink pointer. FilterJob gains a run reference, so every worker in FilterBands checks the job's own run.

Storing references is fine here. The job and the share both live on the stack of RunNonLocalMeans and are gone before the caller's run object is. Workers read StopRequested() at the same points as before, from several threads at once, so that read must be safe to do concurrently. That probably holds if the flag is atomic, but I should confirm it. Some callers, such as DenoiseTileQuietly, pass a run with a null sink. StepProgress(run) then has to cope with having no sink, as the old pointer form presumably did. The order of share.Finish() before the final stop check stays as it is. That keeps the documented behaviour: a stop raised from inside one of the last progress steps still discards the result. The path for pictures no wider than 16 pixels or no taller than 16 pixels never consulted cancellation and still does not.

Other code has to follow. The declarations of the four entry points change. Their callers must hand down the run they already hold; DenoiseTile and LargeChromaPass probably call these. Any test or tool that passed a bare sink or nullptr needs a run object instead. I also need to search for any remaining IsCancelRequested() use in the filter's callers, so the global does not survive somewhere in the chain.

A test should run two filters with separate stop flags. Raising one flag should make that filter return false while the other completes and matches an unstopped result. It should check that a stop raised from within a progress step still causes false. A run with no sink but a raised stop flag should also stop. With no stop raised, the number of progress steps sent should be the same as before.